When a batch run uses up its scripted dialog replies, the invoice-number prompt in ProximaNotaFiscal can keep confirming a number it has already refused, and it never stops. A number is refused when it is already used or reserved for another order. In that situation the call should give up and cancel cleanly. It should also release only what this call reserved. The existing stop for the expired-lot box should keep working.

Today the expired-lot loop in BuscarDtValidadeLote repeats MB_OKCANCEL until it gets IDOK. It avoids looping forever with a local helper, answered_unattended. That helper dynamic_casts the installed dialog_service() to HeadlessDialogs and checks whether the last record was not scripted. The invoice-number loop needs the same knowledge, and copying the cast into a second file would tie another routine to the concrete headless class. So I'm moving the question onto DialogService itself as a virtual last_answer_unattended(), which returns false by default. HeadlessDialogs overrides it with the same records check. The lot loop then just asks the service, and the helper goes away.

In the invoice file, ask_again takes a refused flag. It cancels only when the number was refused, the entry came back unchanged, and the last answer was unattended. A changed or new number from a default answer still goes through as before. The refused flag is set when the number is already used and also after the "já reservado" message. Tests should cover a batch that runs out after a used number and after another order's number. Both should end with nothing returned and only the prior reservation left.